The front panel's headers and several of its widgets still carry the names they arrived with. One example is the "HScroll2" scroll bar, which actually sets the FSK/GFSK PA level. The Zantrel INI writer and the tests have to use these opaque names, which makes the code hard to follow. The panel's members and headers should say what they are.

WriteZantrelIni builds the Phy section's entries from the panel. It writes chip_type from chkInductor, and it writes pa_level by reading m.HScroll2->value(). It includes "pellion/main_window.h" and "pellion/synthform.h". The panel's header is being renamed to frontpanel.h, and the synthesizer window's header is probably being renamed to synthesizerwindow.h. The scroll bar becomes paLevel, and its handler becomes paLevel_Change. The old name stays only as a trailing comment on the member declaration. This file has to follow those renames or it won't compile. I'm keeping the same value and the same "pa_level" key, so the written INI is unchanged.

A compatibility alias for the old member name would also work, but it would keep the unclear name alive. A clean rename is better. The settings import and export code also needs its HScroll2 uses renamed, and so do the ZantrelFile and BiasWindow tests. The existing test that sets the scroll bar to 33 under GFSK and writes the INI already pins down that pa_level still follows the panel.